When a user picks the automatic pre-import backup itself as the file to import, the import first writes a fresh backup over that same path. The chosen file is gone before the load starts. If the load then fails, the restore only brings back the new backup, and the file the user meant to import is lost for good. Importing the automatic backup should keep that file intact under a separate name, and a failed load should still return the books to their state before the import.

Today ImportDatabase builds the backup path from dm.WorkDir and kBackupBeforeImport and calls ExportToFile on it without checking whether that path is the file being imported. If the user chose that very file, the export overwrites it. The load then reads the fresh dump rather than the chosen one. If the load fails, nothing of the original contents remains. The cause is simply that the chosen file and the backup share one path.

I plan to compare the two through canonicalFilePath before the export, because the user can reach the same file by another spelling or through a link. If the paths match, I rename the chosen file to the backup name with a _yyyyMMdd_hhmmss stamp, taken from Now(), inserted before the ".Omnar" extension. The import does not read from the renamed path, so that path needs no further check. An empty canonical path, meaning the file does not exist, counts as "not the backup". If the rename fails, I show the usual backup error and return NotStarted, so nothing changes. I chose renaming over copying: it is atomic, and it keeps exactly one preserved file. I also chose it over refusing the import, which would block a legitimate restore from the backup. QFileInfo has to be included where this lives.

The test should export the installation to the backup path and then corrupt that dump with an INSERT into a table that does not exist, after UNLOCK TABLES. It then adds a partner row after the export and imports the backup path, expecting Failed. After that, it should check four things: the estate checksums are unchanged, exactly one AUTOSAVE_BEFORE_IMPORT_*.Omnar file holds the corrupted text, and the new backup at the fixed name contains the row added afterwards.